The headless window recomputes the pulse rate on every evaluated block. The real main window only updates it when the result boxes refresh, every few blocks. Tests and tools therefore see a different pulse cadence than users do. The headless window should follow the main window's cadence.

Right now `show_values` calls `pulse_rate_.pulse_rate(fmean_course, size_limit)` unconditionally for each block. The fmean course, the RI and `tc_count` are all updated there too. Pulse is the only value the main window holds back until the result boxes refresh. A test that checks `pulse` after arbitrary blocks therefore pins behaviour the application does not have. I gate only the pulse computation behind a counter, and leave fmean and fmax handling per block.

I add a public `refresh_result` defaulting to 20. It mirrors what is probably the main window's `ev_refresh_result` setting, and the comment says it counts blocks between refreshes, less two. Because the test is `refresh_count > refresh_result`, the count runs up to 21 before the next block computes and resets it. If the count starts at zero, that gives one refresh per 22 blocks. `refresh_count` needs declaring and zero-initialising, and I still need to check how it relates to the existing `refreshes` counter. A test should pin down three things: `pulse` stays unchanged between refreshes, it first updates on the 22nd block, and changing `refresh_result` changes that spacing.